The helpers that run the installed product's PackageInstaller.exe find that product's folder by reading the process information block themselves. Callers cannot tell them which folder to use. Tests have to open a real block for the current process and write the install folder into it just to point the helper at a scratch directory. Callers that already know the installed folder should be able to pass it in directly. The helpers should keep their behaviour: they accept the folder with or without a trailing backslash, and they run nothing when the folder is empty or contains no package installer.

Today RunPackageInstaller takes a TLProcessInfoBlock and reads kInstallFolder from it. It returns false if that string is empty. Otherwise it appends a trailing backslash and "PackageInstaller.exe" and runs the program visibly through RunWithParameter, with no time limit. RegisterThroughPackageInstaller wraps it with "/RegDLL " or "/UnRegDLL " plus the DLL path. Every caller has to produce a block. The plugin phase dereferences TLProcessInfoBlock::Get() directly. The settings helper checks it for null first. The registration tests open a block at an address built from the process ID and call SetString on it.

The root problem is that where the folder comes from is tangled with what the helper does with it. The helper only ever needs one string. Passing the whole block hides that dependency and makes every caller and test go through global process state. I'll change both helpers to take the installed folder as a TLString. The block stays the place the folder is read from, but that read moves up to the callers. One option would be to keep a block overload next to the new one. I won't, because that keeps the header's forward declaration and the include in place for no real benefit. A default parameter that falls back to Get() would bring back the same hidden global lookup.

Edge cases stay as they are. An empty folder still returns false before anything runs. A folder without a trailing backslash still works because EnsureTrailingBackslash stays. A folder that exists but has no PackageInstaller.exe still returns false, which the NoPackageInstallerNoRun test covers for both an empty scratch folder and an empty string. The settings helper's null-block guard disappears from that function. RegisterShellExtensions now takes the folder, and whoever calls it is responsible for reading it. Those callers still need a look.

Other places have to follow. The header comment should say the folder is now a parameter, that it is normally the one from the process information block, and that an empty folder means nothing runs. InstallOrRemoveDriver and RunPluginPhase will use context.installed_folder, so PluginPhaseContext probably needs that member filled in, likely by CInstallHelper. The engine tests show CInstallHelper now receiving TLProcessInfoBlock::Get(). The tl_process_info_block.h includes can then be dropped from the files that no longer use the block.

In this test file, the BlockWithInstallFolder helper goes away and the tests pass the scratch path as a string. The main test should keep passing "Tonehall" without a trailing backslash so that form stays covered. It should check that register and unregister change Registered() and that "/FinishInstall" runs, and then compare the program log. The no-installer test should pin down that both calls return false for an empty folder and for a missing installer, and that RunProgram is never invoked.